Notification names like "com.orvanta.SelectedNewKey" and "com.orvanta.SelectedNewChord" are declared as string constants in several picker views, the display link and elsewhere, and some places pass raw literals. Observers of one name depend on whichever class happens to define it. We want each name defined once, shared by posters and observers, so a typo or drift cannot silently break delivery.

Right now ComparisonChordPickerControlView declares its own kSelectedNewKey and kSelectedNewChord. ScaleAndKeyOnlyPickerView has another kSelectedNewKey, and ChordOnlyPickerControlView another kSelectedNewChord. ComparisonViewController subscribes through ComparisonChordPickerControlView::kSelectedNewKey but through ChordOnlyPickerControlView::kSelectedNewChord. That only works because the duplicate strings happen to match. ToolScreen and StatusPanel use bare literals, and the bluetooth one is spelled "UpdateBuetoothStatus". I'll move all of these into a single notify namespace in core/NotificationNames.h and include it from each poster and observer. That is better than picking one view class as the owner, because a view header is the wrong home for names that other views and the shell also use. The header comment keeps naming the strings, so the literal values must not change.

Other code has to follow. The picker .cpp files, both view controllers, the picker test, ToolScreen, StatusPanel and DisplayLink's kDisplayTick and kPlayNote all move to the new names. The metronome test now asks about notify::kDisplayTick. Any MetronomeModel alias still needs checking. Tests should confirm that posters and observers still meet: the picker test counts posts, and the metronome test checks that the observer count drops to zero.